The archive is supposed to work against a database server as well as a local file, and `schema(server)` already takes a flag for that. Today the table definitions it returns are written only for the local engine. They use `WITHOUT ROWID`, rely on `INTEGER PRIMARY KEY` numbering download ids by itself, and store days as plain text. On a server the tables cannot be created, so the archive cannot be set up there at all. The wanted outcome is that the same five tables are created cleanly on either backend, and that the local archive behaves as it does now.

Right now `schema` only varies `dayColumns` with the `server` flag. The five statements it returns are fixed text: `archive_info`, `counts`, `day_totals`, `conflicts` and `downloads`. Two of them end in `WITHOUT ROWID`, which is a clause only the local engine accepts. `downloads.id` is `INTEGER PRIMARY KEY`, which numbers itself locally but not on a server. The day columns are `TEXT`, although a server has a proper date type. Every `CREATE TABLE` is spelled out by hand. On a server the first of these statements to use local-only syntax fails, and nothing after it gets built.

I want one body of column definitions that is shared, with only the backend-specific pieces swapped in. A second full copy of the schema would have to be kept in step forever, and the point of a `server` parameter is to avoid that. So I'll pull the pieces that differ into small values near the top of `schema`. The first is the leading create clause. The second is the day column type: probably `DATE` on a server and `TEXT` locally. The third is a clustering suffix: `WITHOUT ROWID` locally and probably nothing on a server. The table text then fills in the day type with `.arg(day)`. The download id becomes `BIGSERIAL` on a server and stays `INTEGER` locally, so both backends still number downloads themselves. `first_day` and `last_day` pick up the same day type as the other day columns. `conflicts` never had `WITHOUT ROWID`, and it stays that way.

The second problem sits in `Statement`. It always calls `prepare`, and then calls `exec` only if the prepare succeeded. The server driver will not prepare DDL, so even valid table-making text fails there. This type is probably used for the schema statements as well as for data queries. The simplest rule I can see is this: a statement with no bound values has nothing to gain from preparation. I keep such statements aside and run them with `exec(sql)` directly. Statements that have values still go through `prepare` and bound parameters as before. `run()` picks the path by checking whether the direct text is set. I'd rather not add a separate DDL-only helper when the "no values" condition already splits the cases cleanly.

There are edge cases to keep in mind. Parameterless SELECTs now also run directly. That should be harmless, since `setForwardOnly(true)` is still set before the early return and the results read the same way. `prepared` stays false on the direct path, but `run()` no longer consults it there. After a failed direct exec, the query's last error still holds the database's reason, which keeps the intent of the existing comment. A statement whose text contains `?` placeholders but was given no values would now be executed raw. I should check callers for that pattern.

Other code needs a look too. Date values written into the day columns may need a format the server's date type accepts. Reads of those columns may come back as dates rather than strings. Code that reads back the new download id probably differs between the backends. The connection setup also has to pass `server` correctly.

Tests should pin down a few things. The local schema output must keep `WITHOUT ROWID` on `counts` and `day_totals`, with `INTEGER` ids and text days. The server variant must have no `WITHOUT ROWID`, must use a serial id and the server day type, and must create every table. A `Statement` with no values must run through direct execution and report errors. A statement with values must still bind its parameters.